Several write paths misbehave on real tables and drivers. Statement parameters are sometimes passed as lists, which not every DB-API driver accepts; parameters should use the form all drivers take. Column names read back from the database are written into the merge's join unquoted, so a column whose name is not a plain identifier breaks the statement. Merging staged rows into the main table reads its plan before any write transaction is open, and long runs over many rows cannot be interrupted with Ctrl-C. The merge should plan and write in one transaction, quote names correctly and stay interruptible.

Today `insert_rows` hands rows to `executemany` as they are only when the outer container and every row are exact lists or tuples. Anything else goes through `map(list, rows)`, so each row is bound as a list. `delete_one` binds a single id through `list_of`. The bulk path in `delete_row_main` feeds `zip(ids)` to `executemany`. `temp_to_main` builds `newest_params` as a list too. Lists are not accepted as parameters by every DB-API driver. Tuples are, so every parameter I build should be a tuple. The shared helper becomes `tuple_of`, and the call sites move with it: `delete_one`, the merge's newest-id parameter, and the IN-list and lookup parameters elsewhere.

The row-shaping logic now belongs in the shared `execute_many`. It takes a per-row maker. The default, `row_parameters`, keeps exact tuples and lists and turns anything else into a tuple. It also sends large inputs in chunks, checking signals between them. `insert_rows` therefore collapses to composing the SQL and calling it, and its local `rows_bind_as_they_are` goes away. For deletes I pass a small `single_parameter` maker that packs each id into a one-element tuple. That replaces the `zip` object, so the bulk path is chunked and interruptible like inserts. The outer `for_each_item` check that every id is bindable stays as it is.

In `collect_replaced` the ON clause joins `m.<col> = s.<col>` with the column names pasted as raw text. These names come back from the database. A name with spaces, quotes or a leading digit yields invalid SQL or a different meaning. `append_identifier` leaves plain identifiers unchanged and double-quotes anything else, doubling inner quotes. Output for ordinary schemas therefore stays byte-for-byte the same. I could quote every name always, but that changes all generated SQL for no gain. The same swap is due in `build_total_select` and the lookup builder.

The merge is the larger change. It now reads columns, unique rules and all staged rows, computes survivors and replaced ids, and only then calls the siblings that write. Nothing holds the connection in a write transaction across those reads. I open one first with `begin_write_transaction`, noting whether this call began it. I move the read-only planning into `plan_merge`, which fills a `MergePlan`. If planning fails and we began the transaction, `roll_back_keeping_error` undoes it without losing the original exception. Nothing has been written at that point, so rolling back is cheap. When nothing is staged, `plan_merge` returns early with an empty set, an empty list and no `newest_params`, so the final clear is skipped as before. I also add a `PyErr_CheckSignals` check every 4096 rows in `surviving_rows`, which can walk a large staged list in pure C.

Edge cases deserve care. A generator of ids is not reiterable, so it still takes the per-item path. An empty reiterable still issues no statement at all. Rows that are neither tuples nor lists, such as Row objects or custom sequences, must now bind as tuples. Whether `begin_write_transaction` behaves correctly when a transaction is already open needs a look, since `began` must be false then and we must not roll back the caller's work.

Tests should pin several behaviours. Inserts and deletes must work against a driver that rejects list parameters. A merge must succeed on a table whose unique column name needs quoting. A failed plan must leave no open transaction and re-raise the original error. An empty staging table must touch nothing. Bulk deletes of many ids must still remove exactly those rows.